When a workbook is opened, only the worksheet and shared-string parts go through the fast XML scanner. The small structural parts still go through expat every time: the content types, the package and workbook relationships, the workbook part and the styles. They should use the fast scanner too. If the scanner can't be sure about a part, expat should still read it, so results stay identical. The test corpus should check that the scanner can read every XML and .rels part.

Right now the package object offers scan() for the scanner and parse() for expat. The reader calls parse() directly for "[Content_Types].xml", "_rels/.rels", the main workbook part, its relationships part and the styles part. Those handlers only collect what they read, so nothing stops them from going through the scanner. The one catch is that scan() throws ScannerUnsure when it meets a construct it leaves to expat, and by then the handler may already hold part of the document.

I'll add a read() template on the package. It calls scan() and, on ScannerUnsure, resets the handler with handler = H() and then calls parse() from the start. The reset only works for handlers whose whole state is what they have read, so I'll say that in the doc comment, and I'll use read() only at those five call sites. Catching the exception at each call site would repeat the reset logic five times and make it easy to forget the reset. I'm leaving the worksheet and shared-string paths as they are, because they stream and can't simply be restarted. ReadError from a truly broken part should still come out of parse() as it does today.

The scanner test needs to cover the new parts. readsTheCorpusParts should now take every entry ending in ".xml" or ".rels", not just worksheets and sharedStrings, and the count threshold should go up to match, to more than 200. That pins down that the scanner itself reads every structural part of the real workbooks, not only that the fallback catches the ones it can't.